Keeping very long variable lists (dense rows) aside currently works only in the approximate minimum degree kernel. The approximate minimum fill kernel still rewrites such lists entry by entry every time they meet the pivot element, so matrices with a few dense rows stay slow under the fill ordering. The fill kernel should get the same treatment, and its permutation must stay exactly what it is today. That holds for both index widths, for any threshold for which lists count as long, and even when the workspace is so tight that it is compressed repeatedly.

Today `long_lists` keeps up to 64 long lists out of the ordinary rewrite. Per slot it holds running sums over the list's elements and variables: element degrees, counts, hash ids, pairwise slot counts, and this step's "met" totals. From these `rewrite` computes the approximate degree and the hash key without scanning the list. The AMD kernel is its only user. The fill kernel needs one more quantity per variable: the pairs its kept elements already cover, the sum over e of x(2|Le| − x − 1) with x = |Le \ Lme|. The present sums cannot give that, because the term is quadratic in x.

For an element that no ordinary list met this step, x is deg − S, where S is the total size of e's long lists that lie in Lme. Expanding gives (deg² − deg) − (S² − S). So for slot s I keep the sum of deg² − deg over its live elements, and the count of elements common to every triple of slots, `triple(s,t,u)`. The sum of S² − S then becomes a double sum over t and u of size_t·size_u·triple(s,t,u), less the sum of size_t·triple(s,t,t). Elements that ordinary lists did touch have an exact x, namely mark − mark_flag. For those I remove their polynomial term and add their real covered pairs in `rewrite`. An alternative would be to walk each long list's elements. That is the per-step scan this class exists to avoid. The k³ triple table has at most 64³ entries, which is acceptable.

The kernel stores covered pairs saturated at `largest<Int>`. Once x(2deg − x − 1) saturates, the polynomial no longer matches what the plain kernel gets. So elements whose degree is above a threshold, 46340 for 4-byte indices (its square stays below the 32-bit limit) and 3037000499 for 8-byte ones, stay out of the polynomial and the triples. They go into a `big_` list instead. Those no ordinary list met are counted one by one with the saturating formula, and absorbed ones or ones without long lists are pruned from it. The per-slot total is held in `__int128` and clamped to int64 at the end. When a slot retires, its triples in every position must be zeroed, the same way `pairs` is zeroed now.

Element entry and exit now go through one routine with a sign, so the new sums stay symmetric between `element_formed` and `element_leaves`. `rewrite` returns a small result with the degree term, the direct variable weight, the covered pairs and the key, instead of more out-parameters. The direct weight matters for fill, so `var_weight` has to sum `sv_size(j)` rather than add 1 per variable. This is probably harmless for AMD, where sizes are likely all 1 at the start. But it does mean the constructor needs sizes set. The fill kernel probably also has variables that must not be taken as long lists, so the constructor takes an eligibility predicate. AMD passes one that accepts everything.

At the AMD call site I fold the long and ordinary paths together. A rewrite that returns false leaves deg at 0, which falls into the same mass-elimination branch. Otherwise the degree is lowered, and the node goes into the hash through the key or through `relink_variable`, as before. The fill kernel then has to be wired up the same way and consume `covered` and `direct`. That part still needs a careful look, along with what it should pass as eligible.

The test should extend the existing equivalence check to the fill kernel. For each pattern, with a roomy and a tight workspace, long-list thresholds 1, 5 and 40 must give exactly the permutation of a run with a threshold above n, for both 4- and 8-byte indices. Dense-row patterns exercise the triple sums. Reaching the saturation threshold in a test is probably impractical, so that path rests on its reasoning.